Saving an XLSB book that yellow-fills cells has two problems. Cells or rows may name cell formats past the last one, and the new yellow formats can land on those indexes and recolour cells nobody filled. Each sheet is also built whole in memory. Fills must leave other cells alone, long sheets must save without that cost, and the fuzz harnesses must keep covering both paths.

Today the harness gets the filled sheet back as a string from fillSheetPart and builds YellowStyles from the styles info alone. The fix elsewhere changes both calls. fillSheetPart will hand the sheet out in pieces through a callback, so a long filled sheet is never built whole. YellowStyles will ask a callable for the highest format index any sheet names, and put its clones after that index. In the fill harness I pass a lambda that appends each piece to `filled`. The rest of the checks still read one string, so they stay as they are. Collecting the pieces beats rewriting the checks to work on a stream.

For the styles harness I want the callable to reach past the end of a short format list, not just return the list length. A fixed 9 does that, so the fuzzer exercises the padding with copies of the first format and the clone placement past the gap. Whether yellowOf(0) and yellowOf(7) behave then still needs a look. The unit tests pin the rest: cells move to 10 and 11, indexes 2 to 9 copy format 0, and a long sheet keeps every row in place.